The large-import test builds its million-point GPX documents with plain snprintf and "%.6f". Under a locale whose decimal separator is a comma, the latitudes come out as "10,000001" rather than "10.000001". The generated file is then not what a GPX file contains, so the test may fail or test the wrong thing depending on the machine's locale. The numbers written into the test file should always use '.', whatever the locale.

Today both loops, the one with timed points and the one with self-closing points, format each trkpt line into a 96-byte stack buffer with std::snprintf. They append exactly the returned length into a QByteArray that is reserved up front. The line buffer is there on purpose: a million lines of temporaries would cost more than the import they feed. std::snprintf honours the current C locale's LC_NUMERIC, though, so %.6f can emit a comma. The parser reads GPX numbers with '.', so the lat attribute would be malformed or misread on some machines.

I want to keep the single-buffer approach rather than switch to QString::number or QByteArray::number per line. Those are locale-independent, but they bring back the per-line temporaries the comment warns about. So I'll use c_snprintf from core/c_locale.h, which I'm relying on to format in the C locale while keeping the snprintf signature and return value. The append(line, n) calls then stay as they are. The %d for time is unaffected by locale, but it goes through the same call. I'll extend the comment to say the numbers belong to the file and use '.' whatever the locale. Ideally a test would run the generation under a comma locale and check that lat parses to 10.000001 and the like. At minimum, the existing import assertions should pass regardless of LC_NUMERIC.